When several instances are created at once, each repeats the same warm-up work: every one builds a spare first frame, restarts font and image preloading, and may queue fonts and images that are already loaded. An instance also claims the ready spare frame at attach even if its editor never opens. Instances created together should share this preparation, and the prepared frame should go to whichever editor actually draws first.

Today PrepareFirstFrame only asks whether the spare bitmap already fits, so instances that start together each allocate and clear their own. PrepDraw takes the spare as soon as the draw bitmap is made, so an instance whose editor never opens holds the frame with its pages already touched. PrepareAhead always starts its predecoder threads, and PredecodeShownImages queues any image without mData and any text not cached on its style, whether or not the process-wide caches already hold them. SharedFont also holds the font cache mutex while fontconfig builds the font, so a plain check for an existing font would wait behind it.

I want a "making" flag beside the spare, both here and in the X11 stage, so one thread builds it. I also want static FontMade and ImageDecoded checks, and PrepareAhead should return early when the default font exists and the spare fits or is being made. I will move the take of the spare from PrepDraw into the first Draw, guarded by an mFrameDrawn member. SharedFont should then build without the lock and take it only to add, keeping the first font when two threads race on one key. Tests should check that concurrent instances make one spare, that an editor that never opens leaves the spare, and that one key keeps one font.